The test recorder for layered-window updates only lets tests look at calls once they are finished, by reading the list afterwards. Some tests need to see or check state while an update call is still in progress, before the real update runs. Tests should have a way to observe each call at that moment.

Right now TLayeredRecorder swaps in RecordUpdate. It builds a TLayeredCall with the key and, when a source and size are present, a copy of the source pixels. It appends that to current_->calls and then forwards to the real update_. A test only gets at calls after the whole operation returns, so it has no way to check what the caller's state is mid-call. For example, it cannot see whether window state was already changed before the update fired.

I'll add a public std::function member that is empty by default and is invoked right after the push_back with calls.back(). It runs before the forward to update_, so the observer sees the call while the caller is still inside it. I'm using a callback instead of subclassing or wrapping update_ because it keeps the existing recording intact and lets each test opt in. It also leaves behaviour unchanged when the callback is unset.

The reference passed in is only valid until the next push_back, so observers must copy anything they keep. RecordAttributes gets no callback here; I still need to decide whether it needs one. A test should set OnCall, trigger an update, and assert the callback saw the call and the state expected at that point.